The sources mix two brace styles. Every function definition opens its brace on a line of its own, while lambdas, switch statements, loops and namespaces already keep it on the same line. Long calls and signatures are also broken much earlier than needed, so short argument lists spill onto extra lines. I want one consistent layout across the project: function braces attached to the signature, and wrapping only where a line really runs out of room. The layout should come from the project formatter so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the report code, which builds the object-header summary in text and JSON, every function definition puts its opening brace on a line by itself. That applies to CleanText, JsonString, VisibleStamp, JsonDate and Real in the anonymous namespace, and to ReportFor, KindName, DateText, ReleaseText, FormatText and FormatJson. Inside those bodies the style is already attached: the line lambda in FormatText, the switch in KindName and the for loops all open their braces on the same line. So the file follows two conventions at once, and the split runs only between function bodies and everything else.

The wrapping has the same inconsistency. The COR_GetObjectInfo call in ReportFor spreads over three lines with breaks that leave room to spare, and the snprintf in DateText is split even though the whole call fits comfortably once the limit is wider. The cause is the formatter settings, not anyone's choice at a given spot. The fix belongs in the formatter configuration, which means updating brace wrapping for functions and raising the column limit, and then reformatting. Fixing the files by hand would drift again on the next edit.

That also decides the scope. Changing one file alone would leave the header declaring COR_GetObjectInfo, its exported definition, the internal ObjectInfo, the stamp tests and the drawing layout tables in the old style. The whole tree has to be reformatted together. A side effect elsewhere is that the k60 and k44 piece tables in the drawing code get re-aligned by the formatter. That is acceptable, because the values stay the same and only the spacing changes. I am not going to fight the formatter over alignment, because hand tweaks would be undone the next time it runs.

The risk is that a reformat hides a real edit. I will keep this change free of any token change: the same arguments in the same order for COR_GetObjectInfo, the same format string and fields for snprintf, and the same conditions in CleanText's trailing-blank loop and in DateText's zero check. Comments such as the ones on CleanText and VisibleStamp stay attached to their functions. Reviewing with whitespace ignored should show nothing left over. The call to COR_GetObjectInfo has fourteen arguments, and those are easy to reorder by accident when rewrapping, so that call deserves the closest look.

I considered leaving function braces on their own line and changing only the column width. Many projects do keep that split. Here the bodies already use attached braces everywhere, and the wish is for a single rule, so attaching function braces as well is the simpler convention to state and to enforce.

Nothing here needs a new test, because behaviour is untouched. What I want to confirm is that the build still succeeds and the existing tests, including the stamp tests that call COR_GetObjectInfo and compare stamp bytes, pass with their expectations unchanged. A second run of the formatter over the tree should also produce no further changes. If a formatting check exists in the build or in CI, it should be updated to use the new configuration so that the style stays fixed from now on.